The export request is one flat bag. Format options such as the ICS time zone, HTML colors and the CSV empty-memo switch sit in it beside loaded sources and the stamp, which are really per-run inputs. Group the options by format and leave the data sources out of the request. The failed-write test has to keep passing after that.

Today TExportRequest carries TimeZone, Colors, ExportEmptyMemo, EscapeHtml and StampSeconds at the top level. The ICS writer reads the Schedule, Memos and DayTexts pointers from it, and the test code fills all of these in by hand. After the reshuffle, format options live under request.Ics, request.Html and request.Csv. The schedule, memos, day texts, first day and stamp come from a separate TExportSources that the ICS writer receives next to the request. The stamp, for example, is passed to RunExportFrom as an extra argument.

In this test file the include moves from IcsCalendar.h to IcsExport.h, which is where the ICS declarations probably now live. The unknown-zone case sets request.Ics.TimeZone instead of request.TimeZone. The test must still show that a bad zone throws EIcsTimeZoneError. It must also show that the existing target keeps its earlier bytes and that no stray files appear in the target folder.